Two return statements in `checkWifi` don't follow the layout the rest of the code uses. Both return a `WifiCheck` result: one for the case where the Wi-Fi survey did not look, and one for "SSID not seen". Each crams the outcome and a long message onto overlong or awkwardly hung lines. I want them laid out consistently so formatting checks stay quiet and future edits read cleanly. Behaviour and message text must not change.

In `checkWifi`, the branch taken when `survey.looked` is false builds its `NotChecked` result on a single long line, with the outcome and the "could not be checked: %2" message side by side. The `!found` branch does something similar for `NotSeen`. It puts the outcome and the start of the message on one line and hangs the `.arg(...)` call far to the right beneath it. The Adhoc `NotChecked` return just above already puts the outcome on one line and the message on the next. I mean to match that. I'll give the message its own line and indent the `.arg` chain under it. This is probably what the project's formatter would produce anyway, and the same kind of realignment is happening in a test helper elsewhere. The `Mismatch` return at the end keeps its current layout, and I'm leaving it alone.

Nothing semantic moves here. The outcomes, the format strings, the arguments, and the "none" fallback for an empty `seen` list all stay exactly as they are. So I don't need a new test. Any existing checks on the not-checked and not-seen messages should pass unchanged, and a formatter run over this function should produce no further edits.